When uploads are turned on, a folder listing still looks exactly as it does with uploads off. Visitors get no way to add files from the page. They need a small form and a short script for that. The page must also tell the browser to run only that one script. A file name containing markup must never turn into something that runs, because visitors choose those names. A page's script permission should be new on every answer, so that one page's permission is useless on another. With uploads off, listings and their headers must stay byte for byte as they are now.

Right now PlanListing fills in the head with status, HTTP version and a text/html content type. It then calls BuildFolderListing with the request path, the entries and the sort order taken from the query. It sets nContentLength from the page and attaches the body only when the request is not HEAD. The head never carries a Content-Security-Policy, and the options' bUpload has no effect on the listing. Nothing on the page lets a visitor add a file, so turning uploads on changes nothing a visitor can see.

My plan is to pass BuildFolderListing an optional description of the add-files part, holding the script nonce. With uploads on, PlanListing also writes the policy derived from that same description into strContentSecurityPolicy. Page and header then come from one value and cannot disagree on the nonce. For the nonce I'll use RandomBase32 with a length of 26. The comment on the constant puts that at 130 bits, as many as a private link's secret. I'll make a new one for every answer. A fixed nonce, or one derived from the path, would be cheaper, but anyone who read one page could then reuse its permission on another. With uploads off the optional stays empty and the policy string stays empty, so the old path is unchanged.

HEAD needs a decision. The nonce and the header are set before the bHead check, so a HEAD answer carries the same kind of policy as GET but no body. The length still counts the page with the form, which matches what GET would send. The sort query has to keep working along with the form, and so does HTTP/1.0. I'm counting on BuildFolderListing to keep escaping entry names when the form is present. A file named like an img tag with an onerror handler is the case worth testing.

This file only needs the listing page header included, for BuildFolderListing and the policy builder. The page builder and the policy function live in the listing page code, and that side still needs a look so the form and the script tag come out exactly as the tests expect.

The tests get a fixture with uploads on, folders listed and index.htm as the default page. One test writes that hostile name under /p/ and plans two GETs, one plain and one sorted by size over HTTP/1.0. For each answer it pulls the nonce out of the policy and checks that the nonce has 26 characters. It checks that the policy equals the builder's output for that nonce and that the body holds a script tag carrying the nonce and the add-files form. It checks that no raw img tag gets through and that the two nonces differ. A HEAD request should get no body but a policy starting with default-src 'none'; script-src. A second test turns uploads off and checks three things: the body equals BuildFolderListing with default ordering and no add-files part, there is no form, and the policy is empty.